A parameter file of a few hundred bytes can ask for a road the machine cannot hold. A long connection, or a border with thousands of segments, makes the generator allocate until memory runs out. The existing sanity limits on samples and road length only catch absurd distances. I want a memory limit, set as maxSpeicherMB in Pavolant.ini or with --max-memory on the command line. A road that would need more should stop before any output file is touched, with a warning that gives the expected size, the limit, and what to change.

Today Generieren refuses a run only when the distances are absurd: more than kMaxProben samples, or a road over 10000 km. Anything below that goes ahead. The walk along the centre line, the borders and the fill then build their lists with no regard to the memory available. A 1000 km road, or a short road with a very wide border, can exhaust memory or leave a partial result. The user gets no clear reason either way.

I plan to check in two stages, because the need becomes known in two steps. Before the walk, the only figure is the sample count. So LaufHoechstbedarf gives an upper bound per sample: 4 vertices and 2 triangles for a cross-section written twice on a texture reset, two edge points, three plan-line points and three traffic-curve points. The whole is doubled because a growing list may hold twice its records. After the walk, the border segment counts and the mesh are known, and the need can be counted from netz->AnzVertices() plus the border and fill vertices. Checking only after the walk would not do, because the walk itself is what can run out of memory. Catching an allocation failure is no better: it is unreliable and would come after work has started. A SpeicherGrenze of 0 keeps the present behaviour, with no limit. One warning text, SpeicherWarnung, covers both stages. It says "bis zu" for the bound and "etwa" for the exact figure, and it rounds megabytes up so that nothing reads as 0 MB.

The first test checks both stages in this file. A 100 km road under a 100 MB limit must stop at the bound. The target must receive no steps at all, and exactly one warning must appear. It must start with "Die Straße bräuchte bis zu ", contain "mehr als die Grenze von 100 MB; nichts wurde geschrieben.", and name --max-memory. The report must show nothing was written. The second case is the opposite shape: 50 m with 3000 border segments, where the walk is small but the mesh is not. I first run it unlimited to learn the real vertex and triangle counts. I then set the limit to half of vertices times sizeof(NetzVertex). I assert that the walk's bound for that distance stays below this limit, so the run is sure to reach the exact check. The sample count for two points, 2·d + 2, is probably what the run uses; I still need to confirm it against Generieren.

In that run the warning must start with "Die Straße bräuchte etwa " and quote the run's own vertex and triangle counts in parentheses. This shows the figures are measured, not estimated. The target may have seen only steps starting with "Pruefen", and nothing may be marked written. Raising the limit to 1 GB must then write the road with the same vertex count, so the limit itself does not change the output.

The bound is only useful if it really is an upper bound. The second test builds the worst case I can think of and checks that the bound is at least the real vertices, triangles and vertex bytes. That case uses symmetric triangles, a minimum length of 0.01, texture resets with a texture length of 0.5, and all three traffic lines. If the per-sample constant is ever too small, this test should fail before users see a road refused at the exact stage after a long walk, or one that is never checked at all.

Other files have to change as well. Laufparameter needs SpeicherGrenze, and the command line and the settings loader need to read the limit. A command-line test should confirm that a small file asking for a huge road, run with --max-memory, exits with code 1 and leaves the existing output file untouched.